The return statement in DesignCanvas::place wraps badly. The x and y coordinates and the width sit on one long line and the height is left alone on the next, so the rectangle is hard to read. I want the four components laid out evenly, with no change in behaviour.

DesignCanvas::place maps a design-space rectangle to pixels. It scales each component by s, adds offset to x and y, and rounds each with juce::roundToInt. The math is fine. The problem is the layout of the brace initializer: the first line carries the x, y and width terms, which makes it overly long, and the height is pushed onto a line by itself. That breaks up the natural pairing of position and size. I'll put x and y on the first line and width and height on the second, so each line reads as one pair. It's probably close to what the formatter would produce anyway.

This is whitespace only. The expressions, their order and the rounding all stay exactly the same, and transform() is untouched. Nothing else in the project needs updating. No new test is warranted, since behaviour can't change, but existing coverage of place should still pass unchanged.